The local media server can be starved of connections. A client that opens connections and sends its request a byte at a time, or sends part of a request and then nothing, keeps each connection open: every byte restarts the idle limit. Once the connection cap is reached, new connections are closed at once, so the page's own video requests are turned away while the useless ones stay. Connections that have not yet asked for the published file should get only a few seconds to send a whole request, and should give way to new connections when the cap is reached.

Today `handle` sets `SO_RCVTIMEO` on the socket to `limits.idle` (60 seconds by default), and `LineReader::read_line` simply calls `recv` again whenever its buffer runs dry. The timeout therefore bounds only the gap between two reads, not the time a request takes. Meanwhile `accept_connections` increments `connections`, and once it reaches `max_connections` it closes the new socket. A client that trickles one byte per interval can hold a slot forever, and enough such clients fill the cap, so the page itself gets closed connections.

I want two rules that depend on whether a connection has proven useful. I call a connection trusted once `answer` has served a published file by its token. To signal that, I add a third outcome, `Served::File`, returned where `Served::Next` used to be returned after a successful file response. That includes the 416 path, because the token lookup succeeded there as well. A 404 or any other answer leaves the connection untrusted. Until a connection is trusted, it must fit its reading within a fixed deadline counted from its start, set by a new `head` field in `Limits`. The reader gets an optional deadline. Before each `recv`, it computes the time left, fails at once if none remains, and otherwise sets the receive timeout to the smaller of that remainder and `idle`. Trickled bytes then cannot stretch the wait. When the connection becomes trusted, `set_deadline(std::nullopt)` restores the plain idle timeout. The deadline is not renewed between keep-alive requests, so it bounds everything an untrusted connection reads, not just its first request.

The second rule concerns the cap. Rejecting the newcomer, as the code does now, rewards whoever arrived first. Instead, the shared state keeps the untrusted connections in a map from an increasing id to their socket, so the first entry is always the oldest. At the cap, `evict_oldest` calls `shutdown(SHUT_RDWR)` on that socket and erases it. That handler's `recv` then ends and the handler winds down normally. Only if every connection is trusted is the newcomer turned away as before. I use shutdown rather than close from the accept thread, because the handler still owns the descriptor. The evicted connection keeps counting until its handler ends, so the live count can briefly exceed `max_connections`. I accept that rather than make the accept thread wait.

Descriptor reuse is the subtle case. If a handler closed its socket while still listed, a new connection could receive the same number, and a later eviction would shut down the wrong connection. So the cleanup lambda `finish` calls `trust(id)` to leave the list before `::close`. The same lambda also runs when the thread cannot be created. An erase on an id that is already gone does nothing, so an evicted handler's cleanup is harmless. The list gets its own mutex, separate from the token map's.

Since evicted connections now drain quickly and new ones are accepted instead of refused, I also raise the listen backlog from 128 to `SOMAXCONN`, so bursts queue rather than fail. The header comment and the `Limits` documentation need to describe the new behaviour. Existing tests that build `Limits` positionally need no fifth value, since its default applies, but can spell it out.

The tests should pin down two things. First, a client sending "GET /" and then one byte every 50 ms is closed around a 300 ms head deadline, which an idle limit alone would never do, and a whole request afterwards is still served. Second, with a cap of 3, one trusted ranged request, and ten partial-request connections, the page's next ranged request is still served and the oldest flooding connection gets closed. The trusted connection must also keep working, which shows it was never evicted.